The guest collector has its own logic for stamping the job's target IP onto collected frames as the primary IP address. It uses an IP-validation helper built on `inet_pton`, and the logic is declared in the guest header. This duplicates primary-IP handling that belongs with the rest of the frame conversion code. Guest jobs should share that single implementation so that IP validation and overriding behave the same wherever frames are produced.

Right now `Job::extractFrames` finishes by calling the guest-level `OverridePrimaryIP(out, ip_)`. That function checks `ip_` with `parsesAsIP`, which accepts a string that `inet_pton` parses as either an IPv4 or an IPv6 address. If the check passes, it walks every `frames::Frame` and sets `MachineDetails->Network->PrimaryIpAddress` on each frame whose `Frame`, `MachineDetails` and `Network` are all present. This is the only reason the file includes `<arpa/inet.h>`. The function is also exported through the guest header, where its comment describes that behavior.

I want the conversion layer's `fg2trv::OverridePrimaryIP` to own this. It works on a single `trevanta::AssetFrame`, so in `extractFrames` I loop over `out` myself, skip entries whose `Frame` is null, and pass `*f.Frame` and `ip_`. I'm assuming the fg2trv version does the same address parsing and null checks on `MachineDetails` and `Network`. I still need to read it to confirm, particularly for IPv6 and for an empty or hostname `ip_`, where the old code left frames untouched. With that in place I can delete `parsesAsIP`, the local override, the `arpa/inet.h` include and the header declaration, and add the fg2trv include. Any other caller of the guest-level function needs to be found and switched over. Tests should cover three cases: a valid IPv4 or IPv6 `ip_` sets the primary IP on network-bearing frames, an unparseable `ip_` leaves frames unchanged, and frames without a network section or with a null `Frame` pass through unchanged.